Saving the lists never clears their "modified" state, so every later save writes them all again, and a failed save cannot be told apart from a successful one. The wanted behaviour: a list that saved correctly counts as saved. If it was edited while the save ran (a message box can run the event loop), it still counts as unsaved. Callers learn whether saving failed.

Today ItemList keeps only a bool modified_. Append and RemoveAt set it directly, and SetModified overwrites it. The save path takes the list as const, so it can never clear the flag. Even if it could, a plain bool cannot show whether the list changed while the file was being written. Showing a failure message runs the event loop, so edits can happen mid-save. Clearing the flag blindly would lose those edits. I'll add a monotonically increasing change counter. SetModified(true) bumps it, because callers set the flag after editing a record in place. Append and Remove go through SetModified, so every change path counts. ChangeCount exposes the counter. The saver reads the count before writing and clears the flag only if the count is unchanged afterwards. A uint64_t will not wrap in practice.

Elsewhere, SaveList and SaveLists take the list and store as mutable and return bool. The header gains cstdint. Tests should pin down several cases. SetModified(false) leaves the counter alone. Append, erase and SetModified(true) each increase it. A list edited between the save's start and its end stays modified. A failed write leaves the flag set.